When the window closes during a download, the program looks for any process named aria2 on the machine, asks about abandoning it and kills it, even when it is not the one the program started. Closing should only count and end the program's own aria2 child. A later kill should never reach a reused process id.

Today ShutdownController gets a platform::ProcessTable. It finds aria2 by name with FindProcessId and IsProcessRunning and ends it with TerminateProcessById. On window destruction it calls TerminateProcessById again on the saved id. A name match catches any user's aria2. By the time the window is destroyed, the saved id may belong to an unrelated process. Aria2ProcessRunner already owns the real child through QProcess, so I make it the authority behind a small interface. running() maps to isRunning(). end() records processId(), calls stop() and returns the id. endAgain(id) terminates only if the QProcess still holds that id and is in the Running state. This is sound because the child is reaped only after QProcess sees it end, so while it runs the id is still ours.

The application needs an adapter that forwards to the download controller's runner. That controller may not exist yet, so with no downloads the adapter reports nothing running and end() returns 0. The controller probably needs an ownAria2() accessor, and that still needs a look.

Tests should cover these cases:
- A foreign aria2 process is neither counted nor killed.
- A second terminate is skipped after the child has exited or when the id differs.